The log window shows a file's history only as text. To compare two revisions, a user has to find each revision's line in a long log, often one with several branches, and put it into the diff-from and diff-to fields. The window should also show the file's revision tree next to the log. Clicking two nodes in the tree should choose the two revisions to diff. The nodes named by the fields should be marked, and the tree should follow the log's current line. The tree has to handle real CVS history: nested branches, branches with no revisions, tags, and a last revision that removed the file.

Today CLogWindow is a column with the log view and the two fields, mFrom and mTo. A revision line can be made diff-from or diff-to, which marks the line through MarkDiffLine, and Diff passes both field values to the session. LineRevision reads a line by hand. It takes a run of digits and dots that ends at ';', a blank or the end of the line, and otherwise takes the part of a tag line before ": ". Nothing gives a view of how branches relate. That is what the user is missing.

I plan to put the log view and a CLogGraphView side by side in a horizontal QSplitter. The splitter goes where the view sat in the central widget's layout, with stretch factors of 3 and 2. The graph is built from the same CLogBozo, so the text and the tree cannot disagree. The tree needs a way to read log lines, so LineRevision should use the same shared ReadLogLine. That gives one parser instead of two that might parse a tag differently. A clicked node should behave like choosing its line. ChooseGraphNode moves the current index to the node's line, scrolls to it and calls SetDiffRevision for the field whose turn it is. A node without a line of its own carries a choice string instead. In that case the field is set directly and that field's line mark is cleared. The turn alternates, diff-from first, and it advances only when a node was actually used. Clicks are ignored while the session has threads running. This is the same rule the existing commands follow, and it keeps a diff in progress from seeing its fields change.

For feedback, textChanged on both fields re-resolves the field text through Graph().Find. That way typed text and tag names colour the right node too, for example rel1 colouring 1.2. A swap of the fields should swap the colours without extra code. A change of the log's current row sets the graph's outlined node through NodeOfLine.

Edge cases I care about are these. A node index out of range is ignored. A node's line may be outside the view's line count. An empty branch is drawn as a stub node. The dead revision 1.3, created by cvs remove, must still appear and be clickable. Empty fields map to node -1.

The test has to use a real log rather than a hand-written one, because the shape of real cvs output is what matters. I build a module with the shared CvsRig. It gets a commit, two tags, branch br, branch empty, a commit on br, branch sub off br with its own commit, and then removal on the trunk. The commits need file times set back an hour, or cvs may treat the file as unchanged. I feed the log through CLogOutputReader and open the window. I then check that the graph has seven nodes: six revisions plus the empty branch. 1.3 should be dead, empty should be a stub, rel2 should resolve to 1.2, and sub should resolve to 1.2.2.1.2.1.

I then click three pairs through real mouse events, repeated over four rounds through the event loop. Each time I check the field texts, the marked lines' prefixes, DiffNode for both fields, and that Diff hands exactly those revisions to FakeSession. After that the test covers three more things: the current node following the log's current line, swapping the fields and typing a tag, and clicks being ignored while running is set. An optional screenshot is taken when FW_SCREENSHOT_DIR is set, so the screenshots script can photograph the window.